Connected clients hear about ban-list changes, but nothing reaches them when the whole ban list is wiped. Their ban displays therefore go stale after a clear. Clients should be told separately when bans are cleared, so they can reset their view instead of guessing.

Right now TellClients maps each server Event to a client notification. kBansChanged sends NOTE_BANS_CHANGED with no payload to every client, and it sits at the end of the switch after the ping auto-kick case. No event exists for a full clear, so a clear either raises nothing or is folded into a generic change. That leaves clients unable to tell a single edit from an emptied list.

I'll add a kBansCleared case that broadcasts NOTE_BANS_CLEARED the same way, with a null payload, zero length and -1. I'll also move kBansChanged up next to it, beside the other payload-free notifications like kGameResumed, so the ban cases sit together. Moving it doesn't change behaviour. The enum value and the note constant still have to be defined elsewhere, and whatever code clears the ban list needs to raise the new event. That code probably needs checking so it doesn't also fire kBansChanged. Clients must also handle the new note. A test should check that a clear produces exactly NOTE_BANS_CLEARED with an empty payload, and that a normal ban edit still produces NOTE_BANS_CHANGED.